The start-up and closing tests only ever round-trip a single download site, so nothing checks that a full site table survives a close and the next start, and nothing checks what start-up does when only the upload site file exists (download file missing or empty). The file also carries its own helpers and reaches into internal flags. I want these tests to pin what the operator sees instead: the full tables saved at close and read back, each row and host list filled from the right file, and close refused while a job runs.

Today the file keeps its own helpers: the "pather.log" name, a permission mask, a helper that builds the expected work-path file, and a folder maker. firstStartInAnEmptyFolder checks the bytes and permissions of "pather.log", the timers, both check boxes and the absence of the site files. storedWorkPath has five rows, three of them different ways of writing an unreadable "pather.log". closeRequest puts one hand-written site into the download table, closes through either the window or the "eXit Now!" action, and on success checks appClosing, the timer, both site files and the work path, then starts again to see the single site come back.

The gap is in the sites, not the work path. One site at slot 1 says nothing about writing and reading a whole table. A slot past the first might be dropped, or the count might be read wrong, and no test would notice. The asymmetric start is also untested: an upload file with sites while the download file is absent or empty. A mix-up between the two files would leave one row filled from the wrong table.

So I add a round-trip test. The first program fills every slot up to kMaxSites in both tables with varied sites, sets both counts and closes. A second program must show site 1 in the download row, including the "2PM InActive" schedule text, and list the same hosts in Combo2 as its table holds. When it closes, it must write both files again byte for byte as the expected lines for the whole count. The second test writes "valuesu.log", with a hand-made first site and one varied one, and runs once with "valuesd.log" missing and once empty. It checks that Combo3 lists both hosts and the upload row shows the first site with "3PM Active". Combo2 must stay empty and the download row must show blanks and "Not Set". The sample sites and their expected file lines should come from a shared support header, so this file and the others build them the same way.

I trim the rest. The three garbage rows become one row whose bytes are binary with a quote that never closes, which covers what mattered in the others. The deleted-folder row now removes the folder with rmdir, since the folder is empty. closeRequest loses the exitNow column and its internal checks. It asserts instead that Timer1 stays enabled exactly when the close is refused, that the two site files are missing when refused and hold the site lines and empty bytes when the close goes ahead, and that the stored work path is the chosen folder after a close and the current folder otherwise. That last check also shows that start-up records the current folder.

The dropped pieces need a home. The first-start permission check, the timers-off check and the "eXit Now!" path should each still be tested somewhere, and I have to look for that before I remove them here. The comparison of missing files against "<missing>" assumes fileBytes returns that marker, and I should confirm it does.

Includes change with this. I need QScreen for screen(), and the sample-site support header. Program.h and SettingsFiles.h can go if the support headers bring in what is used, such as workPathLine, siteLine and readWorkPath. The window test drops its visibility and title checks and keeps the centring and the icon.